Game.ini, saves and screenshots are always written into the game folder. When that folder is read-only, for example an install under a system location, the player's settings cannot be kept and screenshots fail. These files should go to the user's own folder whenever the game folder cannot be written, and should still be found there when read back. Game.ini keeps the same contents and format. Its missing-file defaults also stay as they are, and the tests for it should still pass in a temporary folder.

Right now `LauncherSettings::read` and `write` take a `kit::GameFolder&` and call `readAll`/`writeAll` on `kFileName` directly. The screenshot code checks names with `kit.folder().exists` and writes through `kit.folder().resolveForWrite`. Every user-written file is therefore tied to the install directory, and there is no fallback. `GameFolder::writeAll` also opens the target with "wb" and writes into it, so a failed write can leave a truncated file behind. I am swapping that for an atomic write as I go.

I could sprinkle writability checks into each caller. I would rather put the choice in one place. That is a small object built over the `GameFolder` that decides where user files live, and `Kit` owns it next to `folder_`. It is declared after `folder_` so the reference it holds is already constructed. The header comment for Game.ini should mention the user-folder case. `LauncherSettings` then only needs the `readAll`/`writeAll` pair from it, taking `kit::UserFiles&` instead. The screenshot path needs a real folder because the PNG writer takes a path, so it asks for the writable folder and uses its `exists` and `resolveForWrite`. Save files probably need the same treatment and still need a look. A `GameFolder::writable()` check based on `access(W_OK)` on the root gives the decision its input.

The existing Game.ini tests should construct the new object over a writable temp folder. They pin down that a missing file returns -1 with the first-run defaults, and that the eight CRLF lines land byte-for-byte. In a writable folder the file must still appear in the game folder itself, which the test confirms by reading `folder.readAll("Game.ini")` directly.